On the protocol register's card, the Trova, Riepilogo, Stampa and Esporta buttons are on the toolbar but do nothing when pressed. Only Nuovo and Numerazione work. A user of the protocol register cannot search the open year for an entry, see a summary of documents protocolled over a period, export the year, or print the card. Each of these buttons should open its window over the year that is open. An entry picked in the search should then show on the card at its position. Printing should use the card as it is on screen, whether or not it has been saved.

The protocol card's constructor builds its toolbar from the protocol.commands list. In that list only cmdNuovo and cmdNumerazione carry a handler. cmdTrova, cmdStampa and cmdEsporta are entries with a name and nothing else. cmdRiepilogo has its hint text and its "Riepilogo" caption, but an empty slot where the action belongs. The buttons render, and a press on them goes nowhere. The window side is ready: the protocol search, summary, export and print windows have headers I can include. The help topics for RiepProtocollo and ExpProtocollo are also being registered in the manual's topic list. So the missing piece here is the wiring on the card.

I'll follow the pattern already used for cmdNumerazioneClick. That means a small public member function per command, declared in the header, with a lambda in the command table calling it. I could put the window construction inline in the lambdas, but named slots keep the table readable and give tests a direct entry point. Trova, Riepilogo and Esporta start from the open year through archivePath(). Riepilogo and Esporta are plain modal windows, so I construct them on the stack and hand them to ExecModal from common/platform/Modal.h. Trova goes through TfrmTrovaProtocollo::Trova with the card and protocolKey. That is probably so the search can hand its choice back under the register's key.

The hand-back needs a receiver. In the constructor, after build(), I register this card with ProtocolImportKeys under protocolKey. The callback takes a FoundRecord and calls showRecord(found.record, found.position), so a chosen entry lands on the card at its position in the year. I still need to check how the registry behaves when the card is destroyed. The card is long-lived, so it probably outlives any search window, but a registration tied to `this` should not leave a dangling callback.

Stampa is the odd one. It prints the card, not the archive, so it passes fields().reader() to TfrmStampaProtocollo::Open. That way unsaved edits print as shown, and there is no need to force a save first or read the stored record back. Edge cases to keep in mind: a new card that is not yet saved, which should still print; an empty year, where the search and summary should open without failing; and a search that is cancelled, which must leave the card untouched.

Tests should pin down each button. A click on cmdTrova opens the search over the open year's file, and choosing an entry shows it on the card at the right position. Riepilogo and Esporta open modally over archivePath(). Stampa prints the edited, unsaved field values rather than the stored ones.